During a long run that saves many results, the program starts to claim that another program has changed the file when nothing else touched it. Each save leaves three records of the file's lineage: the save itself, plus the backup link being made and then removed. The store keeps too few records to trace a long run back to where it started, so the chain breaks and the program raises a false warning. The lineage of a run of well over a thousand results needs to hold, and checking it should stay fast.

Right now the lineage is a deque of Record values capped at kKept, which is 512. When a new record pushes it past the cap, the oldest falls off the front. Each query is a reverse linear scan: newest, newest_written and newest_equivalent each look for the last record matching a stamp. changed_by_others_since starts from the current stamp and steps back through the from links. It returns false on reaching the known stamp or a record with no source, and true when a stamp has no record. written_here and same_content walk the chain in a similar way.

The bug comes from the arithmetic. One result costs three records (the write, the link made and the link removed), so 512 covers only about 170 results. After that, the stamp the caller remembers from the start of the run has aged out. The walk from the current stamp hits a version nobody recorded and reports that others changed the file. A larger cap fixes the reach, and I'll use 4096, which covers well over a thousand results. With a bigger cap the cost matters, though. Every step of the walk can scan the whole deque, and a walk can take up to kKept steps, so the cost grows with the square of the cap.

So I'm replacing the deque with a hash map keyed by Stamp. Each stamp holds the newest written record and the newest equivalent record, and each record carries a sequence number. The old queries only ever returned the newest record of a kind, so dropping older duplicates changes nothing they could see. newest() compares sequence numbers and so picks whichever kind came later, as the reverse scan did. A separate deque of (stamp, seq, written) keeps arrival order for eviction. When an entry falls off the front, I clear the matching slot only if its seq is still the one stored, because a newer record of the same kind may have replaced it. I erase the map entry once both slots are empty. Stale entries in the order deque still count toward kKept. That is conservative and does no harm. Stamp needs a hash, and I'll fold device, inode, size, mtime and ctime together FNV-style.

I'm also changing the store's lifetime. It becomes a heap object that is never freed rather than a function-local static. The worker saves too, so it may still record while the process is shutting down. Leaving the store alive avoids destroying it under a thread that is still using it.

There is one semantic point in changed_by_others_since. A record with no source should end the walk as "ours" only if it is a write. Equivalent records are always added with a source, so this probably never fires. Still, returning !written states the intent and won't treat an unexplained equivalence as our own save. The callers of add, record_written, record_equivalent and record_link_change just route to the store, and the lock discipline stays the same. The walk bounds stay at kKept steps, with cycles treated as change.

The test should reproduce a long run: 1000 results, each a write over the last version followed by two equivalences, for 3000 records, which is under the new cap and far over the old one. It should check that neither the starting stamp nor one from the middle of the run counts as changed. It should then add a write whose base is a version from another program. The check from the original stamp must report a change, and the check from that other version must not.